Documents arriving in the window get names that are cleaned twice. A title like "季報.docx.pdf" loses ".docx" as well, so the document's own name and its output name can disagree with what a quick save would give. Each arriving document should have its title cleaned exactly once into its name, and the file-name rule should be applied around that name.

Today the Services struct exposes expand_file_name_rule(rule, name, commit), which returns only the expanded string. The loader sends an already-cleaned display_name, on_document_loaded stores that as the source title, and then the rule expands it again. So the cleaning happens in two places and one output name is built from a second pass. I want the loader to send the raw title and the window to name it in one call, through config::name_by_rule. That call returns both the cleaned document name and the rule's output stem, so the two can't drift apart. The commit flag goes away because naming an arrival always takes the next {序號} from seq.txt.

The member in Services becomes name_by_rule, and the header gains config/output_naming.h. The fakes in every test and in default_services() need updating. The loader tests should now expect raw titles, including "" for an untitled document. A table test should cover ".hidden", an empty title giving 未命名, and the numbers 001 and 002 counting up across documents.